Today, a Ping or Join in a leaf member's name that arrives from an address the leaf does not know for that member moves the member to that address at once. For a Ping, the member's talking state is also taken from it. Anyone can send such a packet with a forged source, so a stranger can pull a member's live audio away from where the member really is and draw a roster answer to an arbitrary address. A member should move only once the new address has proved itself by answering a probe. Until then, nothing should change and the packet should draw no answer.

Right now `on_ping` looks up the member and, if `from` is not among its `addrs`, puts `from` in front of the known addresses and treats the Ping as the member speaking. `on_join` for an existing member calls `leaf->observe` with the Join's addresses and then answers with the roster and pings. Neither path asks whether the source is really the member. The existing test, `AMemberBackOnAnotherAddressIsHeardThereOnceItPings`, depends on this: a single Ping from the moved address is enough, and it expects `on_inbound` to return nothing.

The root cause is that an unknown source address is taken at its word. The substrate already has the machinery for this in the address guard. Unproven sources get a probe (the Bootstrap effect), whatever they are owed is recorded in `Owed`, and `settle` runs once the address answers. So I want a ping or join from an unknown address to become something owed to that address rather than an immediate move.

I considered just dropping such packets. That would break the real case of a member restarting on another port, which the existing test exists to protect. Moving immediately but not answering would still let a forger redirect audio. Deferring through the guard covers both cases. For a Join, `Owed` already has a `join` slot, so `on_join` can fill it through the existing `owe` lambda, hoisted above the early return, and call `probe` when the peer `was_member`, is not `proven`, and is not `is_known_at` the source. `join_answer` then has to do the move itself when it runs for a source the member is not yet known at, so the settled Join both relocates the member and answers there. For a Ping, `Owed` needs a new `moved` peer slot, counted in `empty()`. Settling it should call a helper that puts the proven address first, ahead of the old ones, and keeps `max_forward`. The Ping's talking flag must be ignored until then. That `settle` path still needs a careful look.

Some edge cases. The move helper must do nothing if the member has since left or is already known at that address. Candidates in the owed Join are still capped at `Leaf::kMaxMemberAddrs`. A Join from a source that is already proven, or from a non-member, keeps the old flow, including the full-table rule about not answering.

For tests, I'm renaming the restart test to say the move happens once the address pings and answers. It should expect a single Bootstrap effect to the moved address, an unchanged address list, and an empty result from `prove(moved)`. After that the address list has the moved address first and relayed audio is played. A new test runs both a forged Ping and a forged Join. Each should draw only a Bootstrap to the forged source, leave `addrs` at home and `talking` false, play nothing relayed from the forged source, and still play audio from the real address. Finally, a Join whose source proves itself should be answered there with Roster and Ping and put that address at the front.